Extension version strings that are out of range parse to nonsense. A negative text like "-1" or a huge one like "99999999.9" wraps around when it is turned into major×1000+minor, so the result can come out as an arbitrary or negative number. Such texts should instead map to the largest possible version, so dependency checks behave predictably. The message formatting helper should also be tidied.

ParseVersionNumber reads two unsigned values with sscanf and returns major * 1000 + minor, computed in unsigned and then cast to int. sscanf with %u accepts "-1" and stores it as a very large unsigned value, and a long major like 99999999 overflows the multiply. Either way the cast to int yields something meaningless, possibly negative. I want to do the arithmetic in unsigned long long, which holds any unsigned times 1000 plus another unsigned, and then clamp anything above INT_MAX to INT_MAX. Clamping to the top is better than returning 0, because 0 already means "no or unparseable version". That needs climits. Empty text, garbage and nullptr still return 0 through the existing early return.

While I am here, Format keeps rebuilding std::string(format) three times. It should take a const std::string& and splice the value in around the single "%s". That way a '%' inside a file name passes through untouched. The test table for ParseAsMajorTimesThousandPlusMinor should gain "99999999.9" and "-1", both expecting INT_MAX, next to the existing ordinary cases.